complexToMagn calls std::abs once per bin, which goes through hypotf and stops the loop from vectorizing, so it is slow on large spectra. It should be faster while still matching std::abs bit for bit, including overflow, denormals, and inf beside NaN.

Right now Utils::complexToMagn resizes magns and fills each slot with std::abs of the complex bin. That calls hypotf element by element, so the compiler can't vectorize the loop. A naive float re*re+im*im would vectorize, but it overflows near float max, loses denormals, and rounds differently. So I widen each part to double, square, sum and sqrt, then round back to float. In double the squares can't overflow, and for finite inputs this should give the same float that glibc's hypotf returns. Reading the spectrum as a restrict-qualified float array keeps the loop simple enough to vectorize.

The one case the double formula gets wrong is infinity paired with NaN. Hypotf returns inf there, while the formula yields NaN. So I run a second pass, and any non-finite output is recomputed with std::abs. That keeps the fast path clean and only pays hypotf on rare bins. The test should compare against std::abs bit for bit. It needs the extremes (max, denorm_min, mixed), inf with NaN in both orders, NaN with a finite value, and zeros. It should also cover about a million random bit patterns across all exponents, treating any NaN as a match for NaN.